Some source lines don't follow the project's line-length formatting. A few run past the column limit and others are wrapped where they would fit on one line. Bring them into line with the formatter's output so that running it again changes nothing and future diffs hold only real changes.

In ExpectBitmap, the size check puts the if and its Finding call on one line. That line probably runs past the column limit the formatter enforces. The same pattern appears elsewhere: single-line ifs with long Finding or throw statements. There are also the opposite cases, where expressions and parameter lists are wrapped even though they would fit on one line. There are also the using-declarations, where Quoted is not in alphabetical order. All of this is formatter drift, not a behaviour problem.

The fix is purely mechanical. I move the Finding call onto its own indented line under the if and keep it without braces. That matches how the neighbouring multi-line condition in the same function is already laid out. I don't touch the logic: the byte-count comparison, the message text and the header field checks stay exactly as they are. No new test is needed. The check that matters is that the formatter, run over the whole tree, leaves these files unchanged.